Looking up a key, or planning a write, in a large INI file is slower than it should be. Every line of the file is copied and fully parsed, even lines in sections the caller never asked about, and most of the file is usually such lines. I want reads and writes to spend as little work as possible outside the target section, with exactly the same results as today. That includes indented headers, values that contain "[", and CR, LF or CR LF line ends that fall on a read-buffer boundary.

Today `VisitSection` pulls every line through `reader.Next` and runs `ParseLine` on it. It then drops the line unless `inSection` is set. `PlanWrite` works the same way. On top of that, each `Line` carries an owned `std::string` head of up to `kIniLineHeadLimit` bytes, so every skipped line costs an allocation-prone copy and a full parse. The reader is being reworked in two ways. `Line::head` becomes a `string_view` into the read buffer, valid only until the next call, with `StoredLine` as the owning copy. `LineReader` gains `NextSectionHeader`, which jumps straight to the next line that starts with "[" after blanks, plus a cheap `IsSectionHeader` test.

For lookups I can let the reader do the skipping. While outside the section, `VisitSection` calls `NextSectionHeader`; once inside, it calls `Next`. The header skip may report offsets that are off by a CR LF split across reads, but a lookup never uses offsets, so that is fine. It also means a non-header line only reaches the else branch while we are in the section, so the `inSection` guard there can go. I still need to check that every line `NextSectionHeader` stops at is one `ParseLine` classifies as `kSection`. If it were not, the visitor would see a line from outside the section.

`PlanWrite` cannot use the header skip. It needs exact offsets for the edit, and it tracks `fileEnd` and `fileEndsWithLineEnd` from every line, so it keeps calling `Next`. Outside the section it can still skip the full parse whenever `IsSectionHeader` says no, after the end-of-file fields are updated. The view-based head creates a lifetime problem. `keyLine` outlives the loop, and `EditForWrite` reads its head (`find_last_not_of` on it), so it has to become a `StoredLine`. `lastLineOfSection` is probably only used for its offsets. Rather than copying its head, I clear it through a small `OffsetsOf` helper, so no dangling view survives. `EditForWrite` then reads the line through `line()`.

The test should pin down the boundary cases. A header or key line should straddle the 64 KiB piece edge across a range of shifts, for each of CR LF, LF and CR. The header should be indented by blanks, and an earlier line should hold "[Target]" inside a value. With all of that in place, `Read` must still find both keys, and a case-insensitive write must change only "k=v" to "k=w", with every other byte of the file left untouched.